The caret type, its status enumeration, the log levels and a few engine-wide limits (the event block count, the log buffer size, the debugger text limit) all live inside the engine class CTavmere. Every piece of code that saves or restores carets, logs a message or reads a status, including the save data, the Lua bindings, the tag handlers, the tests and the benchmarks, has to spell them through that class. That ties all of it to the engine's header and makes each call long. These names should stand on their own, with behaviour and saved data unchanged.

In the save data code, every mention of a caret goes through the engine class. The alias for the status type is CTavmere::STATUS, the validity checks take a CTavmere::CCaret or a deque of them, and KeepPlace, FindPlace and the repair lambda in RepairCarets all use the nested type. Every engine.Log call spells CTavmere::ERROR or CTavmere::WARNING. VisitStateFields bounds its loop over the event blocks with CTavmere::EVENT_BLOCK_COUNT. None of this code needs the engine class to know what a caret is. It needs the caret, its status and a log level, and the nesting forces the longer spelling on it.

The need comes from where these declarations sit. A caret is a small value type: a file name, an index, a status, a previous status and the kept block copies. The log levels are plain constants shared by the engine and by code that only reports. Keeping them nested means any new user, such as the Lua bindings' Position helper or ContinueAtIndex in the tag code, has to go through CTavmere. It also means the status enum is named as the engine's own and not as the caret's. The caret already answers GetStatus and GetPreviousStatus, so the enum belongs with it as CCaret::STATUS.

I am moving the names out, not adding local aliases in each file. Aliases would leave CTavmere as the only real home, and every new file would repeat the same using lines. A single move is a mechanical rename across the users. The save data file's own STATUS alias stays, but now points at CCaret::STATUS, so IsRestorable and the checks beside it keep their spelling. MACRO_FILE_LIMIT really is about the engine's macro file list, so ReadState keeps it as CTavmere::MACRO_FILE_LIMIT.

Several of the Log calls get shorter with the prefix gone, and a few now fit on one line. I reflow them, but no message text, format specifier or argument changes, so the logged lines stay identical. That matters for tests that compare the debugger text exactly.

There is one risk to check. Bare names like ERROR and WARNING at namespace scope can clash with a platform header that defines ERROR as a macro, which is probably the case on Windows. I need to look at where the new declarations sit and at which platform headers the save data and Lua files pull in. The serialized data does not change: the same fields go out in the same order, the status values keep their numbers, and the Lua side still assumes RUN is 0 and END is 13 through LAST_STATUS. Old saves should therefore load as before. The other users have to move in the same change or the build breaks. That means the Lua bindings, the tag helpers, the log tests using LOG_BUFFER_SIZE and DEBUGGER_TEXT_LIMIT, and the benchmark's default debugLevel of TRACE.

Since the change is only a rename, the main test is that everything builds and the existing suite passes with no change to its expectations. The log tests should still capture "plain 0\nerror 1\nwarning 2\n" at the WARNING level. The long-message test should still cut at LOG_BUFFER_SIZE - 1 characters. The debugger text should still stay under DEBUGGER_TEXT_LIMIT. A save written and loaded back should restore the call stack and repair moved carets exactly as before, so the existing save and repair tests cover the caret path.